The file-operations tests repeat the same copy-dialog answer again and again. Each answer is a lambda that picks the destination folder, sometimes ticks "Delete origin after copying", and presses "&Copy", and it is copied into every copy and move test almost word for word. The production forms are currently being cleaned up in the same way, dropping repeated control-construction boilerplate. The tests should follow suit. Each test should state only the destination and whether it is a move, so the intent reads at a glance and a change to the dialog's controls touches one place. Behaviour and assertions must stay exactly as they are.

Right now every test that goes through the copy dialog calls copyThrough with its own inline lambda. The lambda takes a Form3, sets Dir1 to a path, sometimes sets Check1 to checked, and clicks Command1. These show up in noneSelectedCopiesAllAndEmptiesTheList, onlyTheSelectedEntryIsCopied, moveDeletesEachSourceAfterItsCopy, and twice in copyingOntoTheSourceFolderFailsAndKeepsTheSources. Each one is six or seven lines of noise around a single piece of information: which folder, and copy or move.

The repetition is a problem because the tests drive the dialog's control names directly. If Dir1, Check1 or Command1 ever changes, or the way "&Copy" is triggered changes, every one of those sites has to be edited in the same way. The production code is getting the matching treatment right now. Form1, Form3 and Form4 are dropping their per-widget new/setObjectName/setGeometry triplets and their local makeButton/makeLabel helpers in favour of a shared placed<> helper. The tests should read just as tersely.

My plan is a small static member of TestFileOps named copyTo. It takes the folder and a move flag that defaults to false, and returns a std::function<void(Form3 *)>, which is exactly the type copyThrough already accepts. I considered a second helper that would open the dialog and answer it in one call. But copyThrough already owns the opening through "&Copy files" and the ModalAnswerer wiring, and some tests hand the answerer extra expectations before calling it. A helper that only builds the answer composes with what is there without changing copyThrough's signature.

One real behavioural detail: the old copy-only lambdas never touched Check1, so they left it in whatever state the dialog opened with. The new answer always calls setChecked(move), so a plain copy now sets the box to unchecked explicitly. That only matches today's behaviour if the dialog opens unchecked. It probably does for a freshly constructed Form3, but whether Form3 restores a previous DeleteOrigin choice still needs a look. The explicit state is arguably better anyway, since a copy test now says it is not a move. The lambda must also capture folder by value rather than by reference. The returned function outlives the call, and callers pass temporaries such as m_dir->path(). Capturing [folder, move] by value avoids a dangling reference, where the old [&] lambdas were fine only because they ran inline.

Each call site then collapses to a single line: copyThrough(copyTo(m_to), answerer), or copyTo(m_to, true) for the move test, or copyTo(m_dir->path(), true) for the copy onto the source folder. All the surrounding assertions stay untouched. These cover the destination entry lists, the DeleteOrigin flag, the removal order recorded by RecordingFiles, and the single "Error while copying ..." message titled "Copy". While I'm in the file, I'll also reorder the includes alphabetically so ModalAnswerer.h sits before TestFiles.h, and drop a stray double blank line after write().

No new test is needed, because the existing ones are the check. They should pass unchanged. In particular, the move test must still see every source removed after its copy, and the source-folder case must still record exactly one error per run and keep the existing c.wav at the destination. If the copy-only tests start deleting sources, that would point to the dialog's initial checkbox state and the explicit setChecked(false) interacting badly.